The labels window has no way to see a print job before it goes out. An operator who wants to check how labels will lay out (where pages break, whether barcodes fit their cells, how the font looks) has to print for real, wasting label stock or sending a PDF to disk. We want a Preview command next to Print. It should check the fields exactly as Print does and show the pages as the configured printer would draw them, with the same paper, margins and resolution. It must send nothing to a printer, and it should let the operator go on to print from the preview.

Today SystemPrinter is built only through `open`. That resolves the Printer setting (a `pdf:PATH` file or a CUPS queue, with the default printer when the setting is empty) into a QPrinter and wraps it. Every drawing path goes through `printer_`. There is no way to get the printer's page format without creating a printer that will output something, and no way to draw the same lines anywhere except onto that QPrinter. `pageHeight` is private, so nothing outside can work out where pages break.

For a preview I want the pages drawn by the very code that prints them, not by a second renderer that could drift from it. So SystemPrinter gets a second private constructor taking a PageRecorder, and a static `onRecorder` that returns a printer painting onto it. `printer_` becomes null in that case, with `recorder_` set. To keep every drawing call unaware of which target it has, I route them through small accessors: `device()`, `resolution()`, `paintRect()` and `newPage()`. Each one picks the QPrinter or the recorder. The recorder has to be built with the real page format. So I move the resolving logic out of `open` into a `makePrinter` helper in the source file, and add a static `pageFormat` that returns the QPageLayout and resolution without beginning a job. That means a missing printer fails the preview with the same message Print would give.

Drawing every earlier page to reach page N would be slow on long jobs. So I expose `lineHeight`, `barcodeLineHeight` and a now-public `pageHeight`, plus a static `place` that states the page-break rule printLine and printBarcodes follow, given whether the line is a barcode line, its top and its height. A preview can walk line heights cheaply to find page starts. Because `place` is shared, the preview cannot disagree with real printing about where a page starts. The header gains QPageLayout and forward declarations of QPaintDevice and PageRecorder.

Tests should pin down a few things. `place` must match the real page breaks, including a line taller than a page. `pageFormat` must report the same layout and resolution that `open` would print with. A printer made on a recorder must never begin a QPrinter or write a PDF.